The clean guard refuses only the exact file-system root and the exact home folder. It lets through a folder that holds a home, such as /home. It also checks only one idea of home. And the project-file path checks cannot reuse it. Cleaning any folder that holds a home should be refused, however it is named, with one rule that every caller shares.

Today the cleaner keeps its own private helpers. refuse_root_or_home canonicalises the target with realpath. It returns early when that fails, and it refuses only when the result equals "/" or equals the canonical form of a single home. That home is $HOME if set, otherwise the passwd entry. So /home, or any ancestor of a home, passes. So does an account home that differs from $HOME. The config code that confines paths named by a project file needs the same refusal, so its advice never suggests a folder that would be refused anyway. It cannot reach a function that sits in the cleaner's anonymous namespace.

I'm moving the logic into path_guard and declaring three pieces in its header: absolute_as_named, home_folders (returning a vector, since $HOME and the passwd home may differ), and refuse_root_or_home taking a string_view. The refusal should fail for "/", for each resolved home, and for any folder a home is_within, using the resolved_absolute walk so links are followed even where the tail is missing. The cleaner keeps absolute_folder as a thin forwarder. Tests should pin refusal of "/", $HOME, a parent of $HOME, a symlink to home, and a passwd home that differs from $HOME. They should also show that a plain subfolder of home is still allowed.